When the launcher starts an unquoted command line whose program path holds spaces, the program can be read wrongly. "C:\Program Files\App\app.exe /s" can end up running C:\Program.exe when that file exists, and the program-folder option can pick the wrong folder. The launcher should start exactly the program the user named, even if that program is missing, and should not take a shorter reading of the path.

Today CommandLineProgram takes a quoted program up to its closing quote. For an unquoted program it takes the first stretch up to a space that names an existing file, as it stands or with ".exe". If nothing matches, it takes everything up to the first space. CommandLineProgramFolder builds on that. Launch then hands the raw command line to CreateProcessW, which does its own shortest-first search, so a decoy C:\Program.exe wins. When app.exe is missing, the first-space rule gives "C:\Program" as the program.

I want one split that also knows about folders. The header will give the reading rule and its decoy case, and I'll settle what argumentsAt points to. Of the readings the system would try, the longest one that names a file wins. A reading that an existing folder at the start of the line reaches past is cut off, so "C:\Program" is never taken once "C:\Program Files" exists. When nothing is found, the split falls back to the shortest reading that is not cut off, and a bare name stays bare for the system's search. The split returns the program, where its arguments begin, and whether it was quoted. A second function quotes an unquoted program that holds white space before the line goes to CreateProcessW. Otherwise CreateProcessW would still find the decoy on its own, whatever we computed.

Edge cases: a missing file under an existing folder, or under only an existing parent folder. A folder that appears among the arguments, such as D:\x, must not cut anything off. A program found only with ".exe" is another case. Launch passes vk::IsFile and vk::IsFolder as the facts. Tests should check the program read and the exact command line that is started, with C:\Program.exe present as a decoy.